When the ELF reader rejects a 32-bit object, the log usually holds just one terse line, such as "elf file … parse error", "invalid symtab entry size" or "failed to get sym name". Often it does not name the file, and it never gives the offset, the size involved or what was expected. Someone with a broken or wrong file cannot tell what is wrong with it. Each rejection should first log one line that names the file, says where the problem is and what was expected, and then the reader's usual line if it has one. The other readers should behave the same way.

Today the hostile-input test accepts almost anything. For several corruptions, such as a file truncated to 20 bytes, truncation inside the header, or header tables moved past the end, the expected message is nullptr, which means any single error passes. Where a message is checked, it is the reader's own terse line. Some lines have no path ("section .text runs past the end of the file", "phdr 0 runs past the end of the file", "invalid symtab entry size"). Others are generic ("elf file %1 parse error", "failed to get section name"). Only the 64-bit class byte case already logs a reason line before "failed to get ehdr". That case is the model I want for every failure.

The cause is that the reader reports where it gave up, not what it found. A user with a damaged object needs the file, the offset and the mismatch between what the file holds and what was expected. So I am making the reason line the first line everywhere. It takes the form "path: offset N: …", or "path: section N: …" or "path: symbol N: …" when a table index locates the problem better than a byte offset. Offsets go in decimal, so a patched 0xFFFFFF00 shows as 4294967040. I keep the reader's own line after the reason where it already exists, because people probably grep for those lines. Folding the details into them would change wording that others may rely on. Where the old line was only a pathless description, such as a section or segment overrunning the file or a zero symtab entry size, the new reason line replaces it and nothing follows.

The messages have to tell apart cases that look alike. A file cut to 20 bytes and one cut to 51 both miss the 52-byte header, and each message gives its own length. A truncated section header table reports its byte size, either 40 for the first entry or 40 times the section count, and the actual file size. A program header table reports 32 bytes per entry times the count in the header. For a symtab entry size of 1, the failure comes at the symbol whose index equals the count read at 16 bytes each. The message should give that index and the 16 expected, while entry size 0 is caught up front. A bad string table link and a bad section-name index both say which section was taken as the table (0, 999, or e_shstrndx) and at which name offset. At the start, an empty file and a file with the wrong magic get separate reasons: "is empty" versus the magic bytes 7f 45 4c 46 expected at offset 0.

The reader will probably need to carry the path and the offset down to each check that can fail, and compute sizes before it dereferences anything. That part of the code still needs a look to see where the path is available. The same first-line rule is coming to the LOD, NV project, nv.bin and PEM key readers, so the ELF wording should match their style: the file first, then the location, then what was expected.

In the test I am replacing the nullptr-tolerant struct with two QStrings, a required reason and an optional message. I will compare the whole log against the exact list instead of checking only its size and last line. That rules out stray extra lines and the "any error" escape. Expected numbers come from the unpatched base image (shdr offsets, section sizes, e_phnum, e_shstrndx) rather than hardcoded values, so the test keeps working if the fixture is rebuilt.

BasicFailures gets the same treatment: the text file and the empty file each log their reason before "not an elf object". The missing-file case stays at a single open-failure line.